The program rejects Qt's own standard command-line options, such as -platform or -style and the options of the platform plug-in, as unknown, because it checks the whole command line before Qt ever sees it. Those options should be accepted and passed through to Qt. Options that neither Qt nor the program understands must still be reported as an error. --help and --version must keep working without a display.

Right now main builds a QStringList from argv and hands it to CommandLine::parse before any QApplication exists. That order is deliberate: help and version need no display, and a typo gets reported as a typo. The catch is that parse cannot know which options Qt will consume. The set depends on Qt itself and on whichever platform plug-in is loaded, so anything Qt-specific probably lands in the Error action. I could teach the parser a fixed list of Qt options, but that list would be brittle and would drift between plug-ins. The better route is to let the early parse handle only what it needs (help, version, the program's own options) and let unknown ones through. Once QApplication has stripped its options from argc/argv in place, I check what is left.

The argv-to-list conversion now happens twice, so I move it into a small helper in the anonymous namespace. CommandLine needs a second entry point that inspects the remainder and returns Error with a message. main prints that message to stderr and exits with 2. There is a tradeoff: a mistyped option given without a display now fails at QApplication first, so the old comment's promise about that case goes away.

Tests should pin down that a Qt option is accepted, that a genuinely unknown option is still an error, that the program's own options are not flagged in the remainder, and that help and version still work headless.